When a text is passed by reference and the called routine appends to it, the append happens in place. That only works for one level of call. Once a routine passes its by-reference text parameter on to another routine by reference, the text counts as shared further, and every append copies the whole string. Building a long text through a chain of helper routines therefore gets quadratically slow. Appends should stay in place through any depth of such hand-offs. A failed call must still give each caller back exactly the characters it had. Comparing two texts should also take the short route.

Today a StrRep records a lending with a single `keep` field, which is -1 when the text is not lent. `lendForAppending` succeeds only when `refs` is exactly 2 and nothing has lent the text yet. `appendText` appends in place only when `refs` is 2 and `keep` is set. So a text can be lent once, to one parameter. If that parameter hands the same text on by reference to a nested call, there are three holders, the second lending is refused, and the inner routine's appends copy the string each time. `endLending` then restores the lender to `keep` characters on failure.

The real limit is that `keep` is a single slot on the shared representation. Nested lenders each need to remember their own length. The caller kept N characters, and the intermediate parameter may have appended before handing the text on, so it kept more. I therefore replace `keep` with a count, `lenders`, and move the kept length out to whoever did the lending. The per-call record in the header, TextLendings, stores a size for each lender, so `endLending` takes that length as an argument instead of reading it from the rep. The conditions become arithmetic on refs and lenders. Lending is allowed when exactly two holders are not lenders: this one and the parameter receiving it. In-place appending is allowed when at least one holder lent the text and exactly one holder did not, which is the appender itself. This generalises the old rule and does not special-case depth.

On edge cases: appending leaves the earlier characters where they are, so every lender's prefix stays valid and truncating to its own `kept` on failure is correct at every level. I drop the old `text.size() >= keep` guard, because the kept length no longer lives on the rep. `endLending` now asserts that the value is still a heap text with lenders, since nothing may touch a lender during the call. It also decrements only when `lenders` is positive, so a release build never underflows the count. The lender's rule is stricter than before: nothing may read *or write* it. Whether a given variable is left alone is decided in the code that builds and analyses calls, and that part still needs a look to be sure it holds, including routines that call themselves.

Separately, `compare` sends two texts through the class dispatch before reaching `rel`. I add a path taken first when both values are texts. Equality and inequality use QString `==` directly. Ordering uses a QStringView compare by code units, clamped to -1, 0 or 1. The final switch becomes a small `relationHolds` helper that both paths share, so the mapping from operator to result lives in one place.

Tests should pin down several things. A text appended through two or three nested by-reference calls should end up correct and should not be copied per append, which probably can be observed through sharing or timing-free identity checks such as `identical`. A failure in the innermost call should restore the outer lender to its original length, and the intermediate one to its own. A text shared further, for example also held in an array, should still not be lent. For compare, all six operators should give the right answers on equal texts, on prefixes, and on texts that differ by case.